Fields that only allow certain characters accept byte sequences that are not valid UTF-8. For example, an overlong two-byte form of "a" passes the Subject or Email filter as if it were "a". Conversion to Windows-1251 can also turn such bytes into that letter. Malformed bytes should never count as allowed characters, and conversion should never turn them into real letters.

Today `NextCharacter` in the input rules decodes loosely. It masks the lead byte and shifts in continuation bytes without range checks, so `C1 A1` comes out as 0x61. A lead of F8 or above is treated as a four-byte lead, so `F8 80 81 A1` also becomes "a". Only a byte with no lead yields U+FFFD. The codec's `NextCodePoint` checks lengths and continuation bits, but it also accepts overlong forms, surrogates and values past U+10FFFF. Two decoders disagree, and neither is strict.

I'll keep one strict `DecodeUtf8` in the codec and have the input rules use it. It checks the allowed range of the first continuation byte for each lead. On any malformed sequence it returns a value above U+10FFFF and steps past only one byte. No filter set can contain that value, and the converter turns it into "?".

`CutToWidth` and `CharacterCount` will then count each malformed byte as one character, so their header comments and the `FitsFilter` comment need to say so.

Tests should cover several cases. Filters must refuse overlong forms, F5..FF leads, surrogates, stray continuation bytes and cut sequences, and paste refusal and the common-name check must apply to them. `ToCp1251` should give one "?" per malformed byte, while still converting well-formed Cyrillic.